When a TCP peer sends its last bytes and closes the connection right away, an endpoint that has no receive callback can lose those bytes. A modem hanging up after its final line is the typical case. The event thread sees the end, reports the disconnect and shuts the socket down. It does this while data is still queued for EndpointReceive. The serial layer then fails reads or reconnects, and the tail of the data never reaches the reader. The reader should get every byte the peer sent before the end, and see the loss only after that. The loss should still be reported exactly once.

Today EventThread treats an EPOLLRDHUP (or error/hangup) on a watched connection as a loss as soon as it sees it. Under the lock, if ep->id still matches, it calls UnwatchLocked, then shutdown(fd, SHUT_RDWR) to wake a blocked receiver, and then raises onDisconnect. On an endpoint with a receive callback this is fine, because EPOLLIN is also watched and the bytes are delivered through the callback. A data endpoint has no callback, and its bytes sit in the kernel until EndpointReceive pulls them. The shutdown discards what is still queued, and the disconnect races ahead of the reader. The serial side reacts to the disconnect by failing reads or reconnecting. So whatever the peer sent just before closing is lost.

The fix I want is to defer the loss on such a connection while bytes are still queued. When the loss arrives and onReceive is null, I ask the kernel how much is unread with FIONREAD. If anything is left, I take the socket out of the epoll set and mark the endpoint as draining. I don't shut it down, unwatch it or report anything. The socket has to leave the epoll set, because RDHUP is sticky and would otherwise spin the event thread. EndpointReceive keeps reading normally. When a receive that did not time out returns 0 or fails, it has reached the end. That receive, under the lock, re-adds the socket to epoll if the endpoint is still draining on the same fd with a nonzero id. The event thread then sees the hangup again, now with nothing queued, and takes the ordinary loss path. That path reports the disconnect once. I prefer this to reporting from EndpointReceive itself, because the callback would then fire on the caller's thread. Keeping all reporting in the event thread keeps the "at most once per connection" rule in one place. I'll pull the epoll registration in EndpointConnect out into a small helper so both paths build the same event mask.

The draining flag needs care elsewhere. UnwatchLocked normally deletes the fd from epoll. While draining, the fd is already out of the set, so the delete must be skipped. The flag must also be cleared there, so a local disconnect or destroy during draining leaves clean state. EndpointConnect resets it for a new connection. EndpointReceive checks both ep->fd == fd and ep->id != 0, so that a receive finishing after a reconnect never rewatches the wrong socket.

A timeout must not count as reaching the end, so the receive loop has to record whether it broke for the deadline. A receive that returns bytes leaves draining as it is. Only the call that gets 0 or a real error re-arms the watch. An endpoint with a receive callback keeps the current behaviour untouched.

The serial layer has a matching gap: with ReturnError set it fails a read as soon as the link is down. A read should still succeed while the receive ring holds data, so the check for a lost link in the read path needs to look at the ring count first. The header comments for the disconnect callback and EndpointReceive should describe the new ordering.

Tests should pin three things. First, with "data" still queued after the peer closes, no disconnect is reported and the endpoint still reads as connected. A second connection closed afterwards can witness that the event thread has already processed the first hangup. Second, receiving those four bytes, then 0, then produces exactly one disconnect. Third, many rounds of sizable writes followed by an immediate close, read in small pieces, deliver every byte intact with one loss per round. At the engine level, sizes around the receive size and the ring size should reach the reader in full. After that the reader should see either STATUS_NETWORK_UNREACHABLE or a reconnection.